The development menu's CSV export items are written out twice. The frame's command table repeats each command id and each file name ("LandKind.csv", "SiteKind.csv" and so on), and the rules side already keeps its own menu of CSV exports with ids and texts. Nothing keeps the two in step. If an export is renamed, renumbered or added on the rules side, the frame's menu can drift from it without anyone noticing. The frame's CSV commands should take their ids and texts from the export's own menu, so there is only one place to edit.

Right now kCommands has eight hand-written Own rows, one per rules::CsvExportTable value. Each row pairs a kCmdCsv* id and a literal file name with Export<table> and HasTables. The table parameter already names the export, so the id and text given next to it are the same facts stated a second time. rules::GetCsvExportMenuItem(table) returns a CsvExportMenuItem whose id and text are the export menu's own. I can derive both from the table and leave only the template argument in each row.

I'll add a constexpr function template CsvRow<table>() that looks up the item and returns Own(static_cast<FrameCommandId>(item.id), item.text, Export<table>, HasTables). The cast is needed because the menu item's id is probably a plain int, while the frame's table uses its own id type. Building the row with a template keeps kCommands a constant array. The alternative of filling the rows in a loop at startup would lose that and would also change how the table is declared. This only works if GetCsvExportMenuItem can be evaluated at compile time and Own is constexpr; both still need a look. The kCmdCsv* constants probably stay, because other code may refer to them, so their values must keep matching the export menu's ids.

The test should check this from the menu side. It should load the development menu, keep only the items whose ids appear in rules::kCsvExportMenu, and expect those ids and texts in the export menu's order. Menu texts are held in Shift-JIS, so the test should compare against core::Utf8ToSjis(item.text). It should also check that IsFrameCommand accepts every export id, and pin kCmdCsvDefencKd at 40089 so that the existing constant is held to the same number.